When the updater checks an installation, it reads every installed file to its end and digests it, even when the file's size matches no version in the manifest. On installations with large, locally changed files this is slow and wasted effort. A file whose size rules out every listed version should be told apart from them without reading its contents. Tests and benchmarks also need a way to count how many files an update run measured and how many bytes it digested.

Today MeasureFile opens the file and reads its length. If the length fits in 32 bits, it reads the whole file through MD5 and fills `md5`. SameFileInfo then compares size and digest. The digest only matters when the sizes already agree, so for a file whose size matches no listed version the read is pure cost. I am adding an overload that takes a predicate on the size and skips the digest when the predicate says no, leaving `md5` empty. An empty digest can probably never equal a listed one, so the mismatch still holds. The caller decides whether a digest is needed because only VerFile::IdentifyInstalled knows the sizes it will compare against. Version::ScanFile just passes the predicate through, with a null default. The old one-argument MeasureFile forwards a null predicate so it keeps digesting always.

To make the saved work visible, I am keeping process-wide atomic counters. The file counter goes up once the size is known, whether or not a digest follows. The byte counter goes up only after a digest is finished. MeasuredSoFar reads both counters. A test should pin down three things. A file whose size matches no listed version is counted as measured but adds no digested bytes. A file whose size matches a listed version still gets its digest and is recognised. Files whose length cannot be read, or does not fit in 32 bits, count toward neither number.